Every custom control repeats the same boilerplate for picking its font, falling back to the stock GUI font when none is set, and for measuring text height and width through a throwaway memory DC. The copies can drift apart. Font selection and measurement should have one shared home that all controls use.

Right now the edit control's Paint selects `s.font ? s.font : GetStockObject(DEFAULT_GUI_FONT)` into the DC. The combo box, list box, header, month calendar and tree view do the same. Several of them also carry private FontHeight or TextWidth helpers. Each one creates a compatible DC, selects the font, calls GetTextMetrics or GetTextExtentPoint32, then restores and deletes. The list, header and tree copies clamp the height to at least 1, but the combo's inline copy uses the raw tmHeight. I'm moving all of this into a shared fontmeasure header. ControlFont resolves the null-to-stock fallback. A FontMeasure object owns the scratch DC and exposes Metrics, Height and Width.

In the edit file the only change is the font expression in Paint plus the include. The fallback has to stay identical, so a null font must still give DEFAULT_GUI_FONT. The old clamping should be kept exactly: Height() clamps where the old helpers did, and the combo reads Metrics().tmHeight so its behaviour doesn't change. A test should check that a control with no font set still paints and measures with the stock font.